When Bateman's sum over the paths cancels, the decay network today falls back to walking every path to the affected nuclides. That happens when a long-lived start feeds members that are both short- and long-lived, such as Pu242 into U238 or Cm248 into Th232, at times from a second to a million years. The walk is slow on exactly these common actinide chains. The aim is to keep the summed answer in these cancelling cases, exact to rounding. Path walks should remain only where even that cannot be assured.

Right now each nuclide's sum of exponentials is taken only where the sizes S_i show it exact to rounding. Otherwise, every path to that nuclide is walked. The PathTerms coefficients A_i are stored as plain doubles. Cancellation on actinide chains is deep, but usually well within 106 bits. So I want to compute the A_i in double-double, keep a low part beside each coefficient, and keep a per-nuclide bound on the A_i error relative to S_i. That bound should be infinite where the parts would leave the normal range. At evaluation time I will retake the least cancelling sum in double-double. I accept it when its error bound shows it exact to rounding, and walk only otherwise. The other option, always walking on cancellation, is what we do now, and it is the cost I am trying to remove.

Evaluation needs mu to more than double precision. Point therefore carries mu_low, computed with fma as the rounding residue of lambda·t, and exact_remainder gets log_mu passed in. StartPaths also needs the nuclide position of each term, so terms can be matched to points. The class comment and the file header should describe the new middle route.

The existing sums-versus-walk test is tolerant. The new test should start the network at the daughter and compare against a walk started at the parent, across the mixed-lifetime cases and times from 1 s to 1e6 years, within 4e-15. Amounts below 1e-230 should be skipped, since results that small do not carry relative accuracy. Every nuclide the sum reports should also appear in the walk.